The three chat catalogue commands (consult templates, skill catalogue, file catalogue) are registered with the chat worker, but each one only answers "… is not available yet." Clients that list templates, skills or project files get a refusal. They should return real catalogues and reject malformed arguments with messages that name the bad field.

Today `register_worker_methods` points `chat_list_consult_templates`, `chat_list_skill_catalog` and `chat_list_file_catalog` at one placeholder, `chat_catalogue_unavailable`, which fails with the method name plus " is not available yet." The worker test pins that text for all three. It also checks that a fractional `limit` (2.5) to the skill catalogue is refused with an error mentioning "limit". That refusal probably comes from argument checking that runs before the handler. I am replacing the placeholder with real handlers for each command, declared in a catalogue header the worker includes, and deleting the placeholder. The same method names stay in the same registration table.

Because the catalogue contents belong with the catalogue code, the worker test should only cover how arguments reach the handlers. The listing behaviour gets its own tests elsewhere. So the test drops the "not available yet" expectations, including the case where `limit` is -5, since that value should no longer be refused blindly. It keeps the fractional-limit check. It adds one check: a file-catalogue call with `projectPath` and `projectId` but no `projectType` is refused with an error naming `projectType`.